The test sources and some library code do not follow one layout. Long calls break wherever the author chose. Operators in wrapped expressions sit at the end of one line in some places and at the start of the next in others. Long string lists are packed several to a line. Trailing comments are misaligned, and the namespace-closing comment has one space where the rest of the code has two. Running the project's formatter over the tree should leave nothing to change, so format checks stay quiet and real diffs are easier to read. Behaviour must not change.

Running the formatter over this test file today rewrites a lot of it, and other files too. MakeBook's call to RunProgram through "env" wraps its QStringList mid-argument, with the trailing arguments hanging under the list. The list of odd picture names in OddlyNamedPictures has a continuation line indented past its opening brace. In ExpectEpubcheckFindsNothing, the QRegularExpression for FATAL/ERROR/WARNING findings runs past the line limit, and so does the aboutTheNames condition. The sum of channel differences in AreaOfColour ends lines with "+", while the formatter's style puts binary operators at the start of continuation lines. The list of zip entry names in the zip-tools test is bin-packed several to a line, which the formatter lays out one entry per line once the list no longer fits on a single line.

The cause is that this code was written or edited by hand without running the formatter, so the text drifted from the configured style. Nothing is broken at run time. The cost is noise: every later edit near these lines picks up unrelated reformatting, and any format check in the build fails.

I could hand-edit just the lines a check complains about, or wrap awkward stretches in formatter-off comments. The first is tedious and drifts again, and the second leaves islands of inconsistent layout. Instead I run the formatter over the whole tree and accept its output. That also covers the other files that need it: the misaligned "// at once" comment in the whole-book test, the ASSERT_EQ on RunCli with the long title, the ternary building asNobody, the expected error strings, "} // namespace" with two spaces in the packing code, and the chained FilesList() stream in PackBook, which gets one operand per line.

The main risk is that a reformat changes meaning. I need to check that string literals come through byte for byte, especially the \u escapes for "café crème" and the Japanese name in both the picture list and the expected entry list. Adjacent string literals that the compiler joins, such as the home-page error message in the window test, must stay adjacent with nothing between them. The expected entry list must keep its order, because the test compares it with what the zip tools report. Raw string literals like the epubcheck regex are left alone. Only the whitespace around them moves.

Nothing else needs to change with it. No identifiers, arguments or values move, so headers and callers are untouched. If the project has a format check, it should pass afterwards without new exclusions. Since PackingHooks and ZipWriter code is reformatted too, I check that the library still compiles cleanly. The edit there is whitespace only, but it is production code rather than tests.

No new test is called for. The existing suite is the check: the epubcheck tests, the zip-tools name test, the colour-area comparisons and the window conversion tests should all behave exactly as before. A compile with warnings enabled confirms nothing was split inside a token. Running the formatter a second time and getting no changes confirms the result is stable, which is what the task asks for.